The input editor page and the send editor page each build their own right-hand column: the channel's volume cell, the universal fader strip, and a settings box with four DCA buttons, four mute group buttons, and the parameter/fader selection buttons. The construction code and the signal wiring are nearly identical copies, so any fix to one has to be repeated in the other. The two pages should share a single definition of this column. Each page keeps only what really differs, such as sizes, background, and how group membership is written.

In the input editor header, the page holds the column's parts as separate members: vol_, universal_, the dca_ and mute_groups_ arrays, select_parameters_ and select_fader_. Its build_right_column creates them by hand. It connects the vol cell's click to select_cell(-1), a long press to rename_channel, the universal fader's value_changed to universal_moved, and the mute and solo clicks to the store. It then lays out a settings panel with the group buttons. The send editor page repeats almost the same code with its own kind and widths, plus a private connect_group_buttons helper.

I want one struct, editor_parts::right_column, that holds these pointers, along with make_right_column to build it and connect_right_column and connect_group_buttons to wire it. The six members on this page then become a single right_ member. Its accessors (universal, dca_button, mute_group_button) read from right_, so tests and callers keep the same interface. The membership writer stays a callback. The input page also writes membership to index_ + 1 when is_fixed_stereo_left is true, and the send page does not. Merging that branch into the shared code would hide a difference that belongs to each page. The channel index goes in as a getter lambda because index_ changes after the column is built. The input page passes 0 as the settings width, and I need to check that the shared builder handles 0 correctly.

Every place in the input page source that used vol_, universal_, dca_ or mute_groups_ has to switch to right_. The header needs to include editor_parts.h. Tests should confirm three things: the accessors still return live widgets, clicking a DCA button on a fixed stereo left input also writes the right channel's membership, and the vol cell still selects the channel fader.